The content publisher source, along with several neighbouring files, does not follow the project's formatting rules. Many lines run past the column limit, including function signatures, long conditions and report messages, and one include sits out of alphabetical order. Because of this, a formatting check over the tree flags these files, and any later edit risks mixing unrelated whitespace churn into real changes. The files should be brought into line with the project's formatting so they pass the check. Nothing the publisher does or reports should change, including every error message it writes.

The publisher code works, but its layout is inconsistent with the rest of the tree. Several lines are too long for the column limit. These include the combined morphology and index condition in `Publish`, the signatures of `PublishCatalogues` and `PublishMorphology`, the UTF-8 check that wraps `bytes` in a `std::string_view`, the `SaveFileAtomically` call, and several `report.Error` calls in `PublishMorphology`, `PublishIndex`, `SyncToDisk` and `PutInPlace`. The include block also lists `SearchIndexBuilder.h` before `Logger.h`, which breaks the sorted order the other includes follow. The neighbouring files have the same problems: long conditions and messages in the encyclopedia publisher, the registry config's `SaveSettings`, and the Hunspell dictionary loader. So this is one sweep across the affected files, not a fix to a single function.

The cleanest approach is to run the project's formatter over each file and take its output as is, rather than wrapping lines by hand. Hand-wrapping could produce a layout that still fails a check or differs from what the next person's editor produces. That would bring the churn back the first time someone touches the file. Formatter output also explains the shapes that look a little odd at first. Parameter lists are refilled so that as many parameters as fit stay on the first line. A long `||` condition breaks after the operator. A ternary is moved whole onto its own indented block. A short template declaration in the Hunspell file is joined onto one line. Trailing comments in the encyclopedia header get realigned into one column.

The main thing to watch is that no runtime behaviour moves. The formatter does not split string literals, so a message like "the morphology dictionary cannot be built from it (is hunspell-ru installed?)" keeps its exact text. Only the call around it is broken differently, with the arguments on the next line. I will still scan each rewritten `report.Error` and `report.Warning` to confirm that no literal was joined, split or retouched. Those strings are what users see in the publish report.

The include reorder is the one change that could in principle affect compilation. If `SearchIndexBuilder.h` silently depended on something that `Logger.h` pulled in first, moving it after `Logger.h` would not break anything. The risk runs the other way, if `Logger.h` silently depended on something that `SearchIndexBuilder.h` pulled in first. Since the headers are probably self-contained, I expect no trouble, but the build is the real check. The `Publish` flow is untouched in logic: catalogues, then morphology and index, then sync and put in place. The same short-circuiting applies across the reflowed `||`.

Nothing else needs to change in how the code is called. The `CEncyclopediaPublisher::Publish` declaration keeps the same parameters and only reflows them. If the formatter settings themselves are new or were adjusted, those settings probably belong with this sweep so the output stays reproducible. That still needs a look.

For verification, running the formatter in check mode over these files should report nothing. A second run should leave them byte-for-byte identical, which shows the layout is stable. The project has to build cleanly, with the reordered include in place. Any existing publisher tests that compare report messages or published output should pass without being edited. If any of them needed a change, that would mean a string or a condition had been altered, which this sweep must not do.